A prepared-report file can claim any page count its bytes can hold, even one far beyond anything a build could ever produce. The reader accepts such a file and allocates for it. It should refuse any file with more pages than a build can make, while still loading one that has exactly that many.

Today the build page limit lives only as the default of TkdBuildLimits::Pages, a literal 100000. That field is a setting: tests and the fuzzers lower it so that endless templates stop after a few pages. The prepared-page reader checks the count only against the bytes left, so a large honest-looking file passes. It cannot use the current setting, because a lowered limit would then reject real files. I'll lift the number into a named constant, MaxBuiltPages, and make the Pages default use it. The reader then compares against that fixed ceiling and never against the adjustable setting.

The comment should say why the setting is lowered in fuzzing and that no build produces a file of more pages than this. The reader change goes elsewhere, and its doc comment must mention the new bound. Tests should pin the boundary with files whose entries are all present. Exactly MaxBuiltPages pages must load, and the last page must keep its paper width. One page more must raise the invalid-page-count error. A stray blank line after Engine() also slips in.